The virus dialog's table can only be edited one cell at a time. Users keep these stats in a spreadsheet and want to move a block of values in or out in one go. Ctrl+V should fill cells starting at the current cell. Each value should be read exactly as if it had been typed: leading number only, held to 16 bits. Anything that runs past the table's last column or row should be dropped, with a note saying how many cells were dropped. Ctrl+C should copy the selected rows as tab-separated lines. As with typing, nothing should reach the table until OK.

Today the dialog fills the list itself. It calls addColumn and setCellText for every row, using CellValues::StatText and PlanTexts::VirusNameText, and endLabelEdit rewrites a stat cell into what OK will store. There is no way to paste or copy a block. The list is item-based, and the dialog owns every cell string, so a block operation would mean poking cells one by one from outside.

I'm moving the data behind a VirusTableModel and giving the list pasteRequested and copyRequested signals. The dialog connects those to PasteCells and CopyRows. That way the stat reading used by typing can also serve pasting, instead of a second parser that could drift. The hero dialog is getting the same treatment, so the behaviour should match across both. One side effect in this test is that the header check can no longer go through horizontalHeaderItem. It probably has to read the model's headerData, while the column widths stay as before.

The edge cases I want covered:
- a number with a trailing unit ("12abc")
- a leading blank (" 7")
- a value over 16 bits ("70000" shown as 65535)
- a cell past the last column ("spill")
- a row past the end of the table ("4", since row 63 is the table's last row)
- a trailing newline, which must not count as an extra row

The drop count has to be exactly two. The note goes through MessageBox, so the test has to pre-answer it with setNextAnswer and then inspect lastShown.

The test should pin down several things:
- the pasted cell texts at rows 62 and 63
- that the note's text contains "2 个单元格"
- what Ctrl+C puts on the clipboard for a selected row: the name, the three stats tab-separated, and a trailing newline

After accept, m_table should hold the clamped and pasted values (stupid 12, notAbnormal 65535 at 62, hateful 2 at 63). This proves pasting goes the same way as editing and that OK writes the pasted values to the table.